The chest-checking and workshop-report work lives only in the command-line tool today. The main window now needs the same "Check Chest" and "Export Workshop Report" features. The CLI and the window should share one implementation, so their findings and reports cannot drift apart.

The check command builds its findings through CheckChestFile, declared in CheckInput.h, which takes the parsed options directly. The report command calls the same function, then derives the name, writes the PDF itself through WritePdfPages and PaintWorkshopReport, and keeps its own Today(). The main view wants the same check and report for the current chest. So that work has to move out of the CLI into a shared header, app/ChestWorkshop.h. It should take a plain description of the files, not CLI option structs. That way the view can pass the file the current chest was read from, with no partition file. I call CheckChestFiles with {options->path, options->partitions, {}, {}}. The input header becomes ChestInput.h. I still need to check what the two trailing empty members mean.

The check command keeps its own behaviour. It sets status 1 when nothing comes back, then prints the findings as compiler messages or JSON as before. A test should run check over a chest file with and without a partition file and see the same findings and exit status as today. It should also confirm the report still writes the same PDF and fails with status 1 on an unwritable path.